The test suite cannot run usefully on a machine without the public conformance files, the BMP suite, the extra BMP set and the JPEG corpus, which sit outside the project at the path in the CMake cache variable VELLUMO_TESTDATA. Today the manifest-driven tables fail while the test program starts, and the single tests that open those files fail outright. What is wanted is that without the files these tests are reported as skipped, with a message naming VELLUMO_TESTDATA, and the project's own tests still run and pass.

Right now each manifest-driven table builds its rows as the tests are registered by calling ReadManifest on VELLUMO_TESTDATA "/…/manifest.tsv", and SuiteRows and JpegRows each filter that result in their own loop. If the directory is missing, the table is built from a manifest that is not there, which probably yields no rows at all. A table with no parameters does not show up as a skip; it is missing from the report or flagged as uninstantiated. The single tests like IndicesPastTheColorTableAreBlack just open a file that does not exist and fail.

I'll add HaveTestData, which checks with QFileInfo whether VELLUMO_TESTDATA is a directory, and a SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP with a message naming the path and the cache variable. For the tables I want one helper, TestDataRows, that takes a manifest path relative to VELLUMO_TESTDATA and an optional keep predicate. It replaces the copied filtering in SuiteRows and JpegRows and the bare ReadManifest call for bmp-extra. When the data is absent it returns one placeholder row with path "NoTestData". The name generators call ParamName on the "path" column, so that one column is enough. The test body then skips, and the table shows one skipped case instead of none. This means every TEST_P that reads these rows has to begin with the skip macro before it touches any other column, or at() will throw.

Each test that reads from TestData needs the macro too, across the BMP, BMP writer and JPEG files. Tests built only from inline bytes do not need it. A check worth doing is a run with VELLUMO_TESTDATA pointed at a missing directory: it should show skips and no failures. With the files present, the filtered row counts should stay the same as before.